When a program switches to a larger video mode, such as 800x600, while the window is still small (640x480, say), the picture is scaled down and pixels are lost. The window should then grow until every picture pixel shows, within the screen's usable area. A window the person made full screen or maximized should stay as it is.

Today `Present` notices a new picture size, marks `window_stale_` and redraws. `LayoutPicture` then fits the new picture into whatever window exists. `InitialWindowSize` picks a good size only at startup, so a mode change never resizes the window. I'll put the decision in a pure function next to `InitialWindowSize` so it can be tested without SDL. If the picture's layout in the current window fits and is at least the picture's size, the window stays as it is. Otherwise the target is the picture itself with square pixels, or at 4:3 the rounded-up 4:3 rectangle around it (720x400 becomes 720x540).

The target is clamped to the usable screen size, which is guarded against zero, but never below the current window. That way a size the person chose is never shrunk, unlike simply setting the window to the picture size. The front end skips full-screen and maximized windows, reads the usable bounds of the window's display, and resizes only when the size differs. Tests should cover these cases: a bigger window is kept, 640x480 grows to 800x600, square pixels give 720x480, 320x200 in 400x300 is kept, and a 700x550 screen caps the result.